Background work in the layout tools is started ad hoc. Each side job, such as preparing the icon-state request, marking a snapshot sent, working out the expectation during the settle, writing baseline bytes, diffing, summarizing or freeing large values, asks the standard library for its own thread or a deferred run. Nothing bounds or shares those threads, and tests cannot control when the work runs. I want all of this side work to go through one executor that the caller supplies and the server owns. Results, exceptions and the order of outcomes must stay exactly as they are now.

Today `VerifiedWriter::execute` starts three jobs with `std::async(std::launch::async | std::launch::deferred, ...)`: `prepareIconState` runs beside the snapshot, `saveSendState(..., SendState::sent)` runs once the send is acknowledged, and `expect` runs during the settle sleep. `snapshotIfUnchanged` does the same for `plist::writeBinary(plan.baseline)` while the device answers the re-read. `keepOrFreeAside` hands the expectation, and the read-back when it is the one predicted, to `freeAside`, and the comment in `expect` describes `expect` itself as worked out "on a thread of its own". That policy lets the library decide whether each call gets a fresh thread. Nothing caps how many threads run at once, and a test cannot force the work to happen in order. The layout compiler, the change summary and the MCP preview and apply paths use the same pattern, so the fix has to cover all of them.

I'll give `VerifiedWriter` an `executor_` and route every one of these jobs through a small helper that submits to it and returns a pending handle. `freeAside` will take the executor as well. I'm choosing an explicit parameter over a process-wide pool because the server can then own a single pool for a session, and tests can pass an inline one. The handle needs the same small interface the current code uses. `valid()` must be false on a default-constructed handle, because `markingSent` is only assigned when `!unacknowledged` and `keepVerdict` checks for that. `get()` must rethrow the task's exception, because `preparedRequest` turns a failed build into a send failure and `keepVerdict` turns a failed mark into the report's record error.

Lifetime is the part that worries me most. Almost every lambda captures by reference: `[&]` over `planned`, `report`, `baselineWireData`, and `[&plan]`. A `std::future` from `std::async` blocks in its destructor, and the compiler code depends on that: the comment on `installedSoon_` says it is last "so that it is waited for before anything else is torn down". The new handle must also wait on destruction. Otherwise an exception thrown between starting a job and calling `get()` would leave a task holding dangling references.

Nesting is the other risk. The summary runs as a side job and starts its own side job inside `summarize`, then waits on it with `indexingBaseline.get()`. On a bounded pool, a waiting worker could starve the task it waits for. I expect `get()` to run a task inline if no worker has picked it up yet, which is what `deferred` gives today. I still need to confirm the executor's design does this before relying on it.

A lot has to change with this. `VerifiedWriter` has to be built with an executor. `writeReportResult`, `LayoutChangeSummary::summarize`, `LayoutChangeCount::count` and its `State::reset`, `compileParsed` and the `Compilation` constructor, and both `runPreviewLayout` overloads each gain an executor parameter. The apply path takes it from `server.executor()`. In this file the `<future>` and `free_aside.h` includes give way to the executor header. I also need to reword the comment in `expect` so it no longer promises a thread of its own. Every other caller of these signatures still needs a check.

The tests should pin down four things. With an inline executor, `execute` must produce the same report as before. A failure in `prepareIconState` must still come out as a send failure. A failure in `saveSendState` must still land in `recordError` and leave the verdict unchanged. When the send is unacknowledged, `markingSent` must stay invalid. I'd also add a test with a pool of a single worker running nested `summarize` calls, to show they complete without hanging.